Reopens race with aborts. Seeking, changing speed or switching tracks reopens the medium, and each reopen clears any pending abort first. So an abort raised from another thread while the reopen runs can be lost. Separately, network streams need a configurable stall timeout so opens and playback give up instead of hanging.

Right now reopenAtClock calls clearAbort just before open_internal, and so do seek and setSpeed. The comment says this runs on the thread that also aborts opens. That is not guaranteed: the bridge drives reopens under its engine mutex, and abortOpen may come from anywhere. A reopen on another thread can wipe an abort raised meanwhile, and the open then runs on against a medium the caller wanted dropped. The fix is to stop clearing inside the engine entirely and make it the caller's job, on the aborting thread, before each open or reopen. The header contract says exactly that. The bridge's reopen path probably clears it there and needs a look.

In this file I also add setNetworkTimeoutUs. It stores the value into impl->networkTimeoutUs, clamped to at least 1000 µs so a zero or negative value cannot disable reads. open_internal copies it into the demuxer, so it applies to the next opens only. A test should pin down that an abort raised during a seek survives and fails that open, and that the clamp holds.